A replay file is fed to the game as plain text, and today the reader accepts far too much of it. A `set` line can give a variable any 32-bit number, even one the game can never reach, which can index past the well's arrays or overflow its arithmetic. Mouse positions are unbounded. A `shot` or `dump` may name any plain file, including hidden files or the settings file. Lines and files may be any length, and an empty file is reported without a useful line number. Separately, the state dump can write bytes that are not valid UTF-8, so its output is not valid JSON.

What is wanted:
- Every broken replay is refused with an error that names its line.
- Every value that play can really reach is still accepted, along with a leading byte order mark.
- Whatever text the state holds, the state dump produces valid JSON.

Right now the `Set` handler in the replay parser only asks `IsNumericVariable` whether a name exists. After that it casts the parsed long long to int32 and stores it. So `CursorCol 9`, `CursorCol -1`, or `PopupCount 100000` goes straight into a game that uses these values as array indices or counters. `Chain -2147483648` and `ThrowCount 2147483647` are valid int32 values, but the first increment or negation overflows.

The state dump keeps its own `MV_SCALARS` list of the same variables. Rather than add a third copy with ranges, I want a single table that names each numeric variable together with its low and high bounds. The parser looks a name up there and rejects values outside the range, with a message giving that range. The dump iterates the same table. The range must be exactly what play can reach: `NewCode 82` and `LeftLast -2147483648` must still parse. I then test every variable at both ends of its range. For each one the test plays a short scripted game with moves, throws, a pause with a dump, the bomb, and a stop and restart. It checks that `CursorCol` stays within 1 to `kCols`. The sanitizer builds of the fuzz targets catch anything else that goes out of bounds.

File names for `shot` and `dump` are checked today only by `PlainFileName`: no slashes, and not `.` or `..`. That still lets `.bashrc` or `Morvandelsik.ini` be overwritten. The rule I want is that a dump must end in `.json` and a shot in `.png`, compared case-insensitively so that `Well.PNG` passes. The name must have something before the extension, so a bare `.json` is refused. It must not start with a dot, and it must not contain control characters or NUL. The NUL case is a real edge case: the test builds that string with a `std::string` literal so the zero byte actually reaches the parser. Mouse x and y also get a bound, because a position of 2147483648 has no meaning.

Reading needs limits too. I'll replace line-by-line `getline` with a small reader that enforces a maximum line length and a maximum total byte count, and stops with a message that names the limit. The parser also caps the number of events. The byte-limit test is the fiddly one. It fills the input with maximal comment lines, and the expected error line has to match where the byte counter overflows: 2 plus the bytes left after the header, divided by the full line length including its newline. I'll derive that from the constants instead of hardcoding it. A leading byte order mark is stripped before the header check. An empty file now fails in `Finish` at line 1 with "the file is empty", instead of with an unset line number.

In the dump, `Json::Str` currently escapes only quotes, backslashes and bytes below 0x20, and passes everything else through unchanged. `HighScore` is read from settings and can hold any bytes, so a lone 0xFF or a broken sequence like C3 28 makes the output invalid. The new behaviour keeps well-formed UTF-8 sequences of two or more bytes as they are. Any other byte at or above 0x80 is written as `\u00XX` for that byte's value. Control characters, NUL included, are still escaped. The test pins down exactly this mix: \x01, NUL, a quote, a backslash, 0xFF, C3 followed by '(', and a valid three-byte character that must come through unchanged.

The test's failure messages now cut the input to its first 80 characters, because some cases are megabytes long. I also need to add includes for the shared variable table and for the core replay player. Separately, the settings side gets its own size bound and a rule to leave a file alone when it is not a regular file. That work lives in the shell tests, not here.